The platform layer that serves the prefix by Windows path has some gaps and loose contracts. Files listed by a folder search should carry the archive attribute, because that is how Windows shows an ordinary file. Cleanup can remove a tree by Windows path, but not one given by a host path. That tree may contain links or folders the owner cannot write or enter, and it should still be removed. The DOS date packing has no shared entry point and no stated behaviour outside its range. The fileExists contract is also unclear for folders and special files.

Today DirEntry's comment says attr holds kAttrDirectory for a folder and kAttrReadOnly when the owner can't write, and nothing for a plain file. A plain file therefore reports zero attributes. Windows code expects FILE_ATTRIBUTE_ARCHIVE on an ordinary file. I want DirSearch to set kAttrArchive for files, keeping it alongside read-only, and to keep kAttrDirectory alone for folders. The field comment should say this so callers know what to expect.

The dosTime field is documented as a packed DOS date and time in local time, but the packing lives privately in the implementation. I'll expose it as packDosTime(std::time_t), which needs <ctime> in the header. The DOS format has its own range, so the declaration should state the clamping. Anything before 1980 becomes 1980-01-01 00:00:00, and anything past 2107 becomes 2107-12-31 23:59:58. The 58 is there because DOS seconds have two-second resolution. Tests should pin both ends, a pre-1970 or negative time_t, and one ordinary date so the field layout is checked.

removeTree only works by Windows path through the Prefix. Cleanup sometimes holds a host path directly, such as a temp folder it made itself. Going back through a Windows path there would be awkward. I'll add removeHostTree with the same never-follow-links rule. If the root itself is a link, the link is removed and its target is left alone. A folder missing owner write or execute permission can't have its entries unlinked or even reached, so the function adds those bits before descending. removeTree can probably delegate to it after resolving the path, though that still needs a look. Tests should cover a link to an outside folder, whose target must survive, a folder set to mode 0 with contents, and a missing path.

fileExists is underspecified. I'll document the intended behaviour: true for a regular file, also when reached through a link, and false for folders, missing names, FIFOs, sockets and devices. The implementation should be checked so it stats through the link and tests for a regular file, and a test should create a FIFO and a folder to confirm both return false. The access-specifier indentation is only formatting.